The SHA-256 helper (`sha256_hex` and its header) lives under the catalog module, even though many non-catalog areas use it: trust verification, publishing plans, document staging, migration, release signing and the integration tests. That placement forces unrelated code to depend on catalog just to hash bytes, and it suggests hashing is a catalog concern.

The hashing helper should move to its own crypto home. Every caller, including these tests, should then reach it there rather than through catalog. Hashing behaviour and test expectations must stay exactly the same.

Today this carrier-finalize test includes "catalog/sha256.hpp" and calls `c::sha256_hex`, where `c` is the alias for `launcher_core::catalog`. It uses the digest in three places. It builds the launcher manifest's per-platform "sha256" field, it sets the expected `StagedReleaseAsset` digests for the aarch64 and x86_64 archives, and it builds the deliberately size-mismatched manifest that should produce the `ArchiveMismatch { platform: "macos-aarch64" }` failure. The other test files have the same pattern: a catalog include, plus a namespace alias, a using-declaration, or the fully qualified catalog name to reach `sha256_hex`.

The root of the problem is that the helper sits under catalog. The hashing itself is fine. Since the header moves to crypto/sha256.hpp with the function in `launcher_core::crypto`, every caller has to follow. I could leave a forwarding header in catalog, but that keeps the misleading dependency alive and lets new code keep reaching for it. Updating every call site is cleaner, and each one is small.

In this file I still need `c` for `finalize_carrier` support types and other catalog pieces, so I keep that alias and add a `crypto` alias beside it. I call `crypto::sha256_hex` rather than spelling out the full namespace each time. Some other files handle it differently. The publication plan test used `c` only for hashing, so there I replace the alias outright. The migration and legacy-home tests switch their using-declaration, and the demo-release, document-staging and launch tests use the fully qualified `launcher_core::crypto::sha256_hex`. The longer name pushes a couple of `EXPECT_EQ` calls past the line limit, so those get rewrapped with no change in meaning. I should also probably check the non-test sources and build files for leftover includes of the old path, since the header is moving.

No new test is needed. The point is that the existing assertions keep holding unchanged: the staged asset digests match the archive bytes, the seeded files read back, and the size mismatch still yields the same `ArchiveMismatch` text. If these still compile and pass against the crypto helper, the move did not change behaviour.